On machines without "Lucida Console" the memo editor draws its text in a proportional face, even though a fixed-pitch font was requested. Columns of text then no longer line up. The editor should always show a monospaced face, whatever fonts the system has installed.

EditorFont builds a QFont. When the preferred face is unavailable, it falls back to the system fixed font at point size 8. Qt honours the fixed-pitch hint when it resolves that font, but Scintilla does not. Scintilla looks the font up by its family name alone. If the QFont still carries "Lucida Console" as its family on a machine that lacks it, Scintilla substitutes whatever that name maps to, and that is often a proportional face. The fix is to replace the family with the one Qt actually resolved, using QFontInfo(font).family(). Then the name Scintilla receives already points at a real monospaced face. I prefer this to re-checking availability through QFontDatabase because it reuses Qt's own matching, and it works no matter which branch produced the font.

The test should be independent of which fonts are installed. It asks Scintilla, through SCI_TEXTWIDTH, for the widths of ten "W" and ten "i" characters. It expects both widths to be equal, and the narrow width to be positive, so that a zero width from a broken measurement cannot pass.